Today every open document starts and loads its own OCR engine, which is wasteful and slow when several tabs are open. We want one recognition engine that all open documents share. Closing the app must still save each document's reading progress and notes. It must also still exit instead of hanging when a PDF job never finishes.

Right now each DocumentSession's OcrController owns a private thread pool. It loads the runtime and initialises its own engine there, and MainWindow hands every new session the models directory. So each tab pays the startup cost and holds a copy of the model. I'll have MainWindow own a single Recogniser next to pdfWorker, declared after it so the recogniser is destroyed before the worker. MainWindow sets the model directory once in its constructor, and openDocument hands each session's OCR controller a pointer to the shared recogniser. The controller then has to ignore a started signal that was meant for another document's wait.

Shutdown also changes. The destructor used to delete the sessions and let pdfWorker's own destruction sort out a hung job, with main checking a process-wide abandoned flag afterwards. I'm adding shutDown(), which deletes the sessions and returns pdfWorker.shutDown(). main calls it after exec() and calls _Exit when it returns false. The destructor still calls shutDown() first. The worker test should pin that queued file writes still run during shutdown, that other queued jobs are dropped, and that anything posted afterwards is dropped too.